krdtool's error messages still show numbers only a developer can read. A damaged block says "MeltReadSize = -9" or "(読み込み結果 -6)", and a failed source read prints the raw "DiskRead(元ディスク読込み中) Error" line with a sector count. Several failed system calls also give no system reason at all: a missing set, a folder that cannot be made, a missing comparison disk, or a disk whose first sector cannot be read. Users should get a plain statement of what went wrong, followed by the system's reason wherever one exists. In a question, that reason should come before what is asked.

Today `with_reasons` handles a single label, "MeltReadSize = ". It parses the number with `strtol` and, only when `block_result_reason` knows the code, puts the meaning in front and keeps the code in parentheses. Any other code stays raw. "(読み込み結果 -6)" from the engines is never touched, and neither is the wizard's "DiskRead(元ディスク読込み中) Error" line with its "残りｾｸﾀ" count. After that it appends "\n(システムのエラー: …)" to the end of the text. Inside a question this puts the reason after "続けますか?", which is the wrong place.

I want every coded form to become its meaning, with no raw code left behind. A small table of labels can drive this. Each entry holds the label, the text that closes the coded part, and whether the number counts sectors. I look each label up in the messages' language, because the texts that contain them were localized too. The replacement happens only when a number actually follows the label and the closing text matches. That keeps "MeltReadSize = x" exactly as written instead of mangling it. A known code maps to its reason. An unknown negative code becomes "ブロックを読めません (-99)". A non-negative value is a block size that is not a whole number of sectors, so I say that along with the byte count. The DiskRead line becomes "元ディスクを読めません (残り N セクタ)". This makes the damaged-set test stricter: the output must not mention MeltReadSize at all.

I split the reason suffix into its own `system_reason` function, which returns "" for 0. Tests can then build the expected text from it instead of copying strerror formatting, and callers outside `with_reasons`, such as `source_acceptable`, can append it directly. A `question` flag, defaulting to false, places the reason at the end of the paragraph before the blank line that introduces what is asked.

The rest of the work is making sure failed calls actually carry an errno through to the message. `source_acceptable` needs a branch for `record.sector0_unreadable` that reports the unreadable MBR with `take_system_error()`. The target guard's zero scan should tell "unreadable" apart from "data", and `check_target_path` should report the errno. Otherwise an EIO target image would be treated as holding data, when the real problem is that it cannot be read. Reading a missing set, creating a folder under a plain file, and opening a missing `--against` disk probably each need their errno passed along as well. I still need to check each of those call sites.

On edge cases: label matching uses `find`, so only the first occurrence of each label is rewritten. That is enough for the engine texts I know of. A system error of 0 must add nothing. The sector-count case must not go through the block-code wording.

The tests should pin this down as a table. Each row gives the engine's text and an errno, and the expectation is krdtool's wording followed by `system_reason(errno)`. There is one question case with EIO, plus checks that `system_reason(0)` is empty and that a nonzero reason starts with "\n(システムのエラー: " and contains strerror. A command-level table should cover the five failures with ENOENT, ENOTDIR and EIO. The EIO rows depend on a FUSE fault mount of sector 0 and are skipped when no mount is available, so the other rows still count. The rescue test should also expect strerror(EIO) in the plain failure, and in the `--yes` case it should expect "元ディスクを読めません" and no "DiskRead".